The rule for comparing a rendered frame against a golden PNG is written out several times across the test suites. The app golden tests have their own copy, the app harness header has another, and the staff picture and widget golden tests each loop over pixels and check the STOCHASTICA_UPDATE_GOLDEN variable in their own way. Any change to tolerances, the update switch or failure messages has to be made in each place, and the copies can drift apart unnoticed. I want one shared way to decide "update mode" and to count differing pixels, with every golden test using it and behaving as it does now.

In this file, `expectMatchesGolden` saves the frame to the gtest temp folder. If STOCHASTICA_UPDATE_GOLDEN is "1", it copies the frame over the golden and skips the test. Otherwise it loads both images, asserts that their sizes match, and counts pixels where any of r, g or b differs by more than 24. It allows up to 0.5% of the area. The harness header already holds an inline `expectFrameMatchesGolden` that is almost line for line the same. So the file's private copy is pure duplication. The four tests can call the harness function and drop the local constants and the `<cstdlib>` and `<filesystem>` includes.

The deeper cause is that the env check and the pixel loop are repeated in other places too. The staff picture test has a `channelDistance` helper that takes the maximum channel difference. The widget golden test computes the same maximum with a threshold of 48 and reads pixels from the driver. I'll add a small shared golden header with two pieces: a predicate for update mode, and a pixel counter. The counter takes the golden image, a callback returning the other pixel at (x, y), and a tolerance. A callback fits better than a second image, because two callers read straight from the driver's frame rather than loading a saved file. "Any channel exceeds tolerance" and "max channel difference exceeds tolerance" are the same test, so all callers keep their current meaning.

The harness function should move out of the header into the harness source file, leaving only a declaration and its comment. That way the header no longer drags in `<cstdlib>` and the image code for every test that includes it. The source file includes the new golden header. Each caller keeps its own numbers: 24 with a 0.5% share for app frames, 24 with an absolute 40 pixels for the staff picture, and 48 for the widget kinds. Each also keeps its own update behaviour. The staff test creates the golden directory first, and the widget test copies without skipping.

Edge cases to check. The shared counter will iterate over the golden's dimensions, while the widget test currently loops over the driver's frame size. I need to confirm that test still guards against a size mismatch before counting, or reading past the frame could go unnoticed. The staff test's count changes from int to long, which is harmless. The update predicate must still accept exactly "1" and nothing else.

No new test is needed. The existing golden suites are the check. The opening, playing staff, style panel and quick help frames should still pass against their current PNGs, and so should the staff picture and widget kinds. With STOCHASTICA_UPDATE_GOLDEN=1, the app tests should still rewrite the goldens and skip. If I want the counter pinned directly, a small unit test could compare an image against itself and expect zero differences, then shift one channel by exactly the tolerance and expect none, then by one more and expect a count.